When a dashed stroke is handed to an output road that takes its dash pattern as whole numbers and starts dashes with a lead-in, the stage's estimate of how many dashes the road will draw can come out low. The stroke may then reach the road with more dashes than that road's `max_dashes` allows. Every road should be given only strokes whose dashes fit within its limit; any other stroke should be dashed in the path instead. This needs to hold for extreme patterns, paths with many subpaths and far-off points, and every road's limits.

In `CTV_PathStage::Run`, when the stroke is dashed, I add up `dasher.Count` over every piece. Each piece contributes its length plus a lead-in, where the lead-in is `fmod(pieces[k].along, period)` if a lead is used and is dropped if it is not finite. The stage keeps the dashes for itself (`here`) when the total is not at most `road.max_dashes`, or when a lead is in play and the period, stretched unless in device units, does not fit the room. Otherwise the road does the dashing. The `!(count <= ...)` form already sends NaN totals to the stage.

The gap is in the lead-in. `fmod` gives the smallest lead-in, less than one period. For a road with `whole_numbers`, the lead-in it actually gets is probably rounded or re-expressed so that it can be longer by whole periods. Each piece then yields more dashes than I counted. With thousands of subpaths, those small per-piece undercounts add up, and the road can get a stroke above its `max_dashes`.

I could try to model exactly how each road rounds the lead-in, but that couples the stage to per-road details I would have to keep in sync. A simpler fix is to pad each piece's counted length by a fixed number of extra periods, and only when there is a lead and the road uses whole numbers. That makes the estimate a safe upper bound. Other roads keep today's count, and so keep their choice between dashing here and handing off. The cost is that a few borderline strokes on whole-number roads get dashed in the path when the road could have handled them. That costs work, not correctness.

Edge cases I want covered: a non-finite lead-in still contributes nothing beyond the padding. Very small periods (entries down to ten-thousandths) make `count` large or infinite, and that must still choose the stage. Far points up to around 1e30 give huge lengths. Device-unit dashes are measured after the matrix scale, so any bound has to use the same unit. I also want to check the constant for the extra periods against how the whole-number road probably rounds its lead-in. It must cover the worst case, not the typical one.

The test should be randomized and seeded, so failures reproduce. It varies the pattern length (sometimes up to a thousand entries), entry sizes across eight orders of magnitude, subpath counts from a handful to thousands with some far points, line width, and a uniform scale. It runs each case through the GDI road (device units), the GDI+ road (offsets), and the PostScript road.

After staging, I walk the staged path and measure each subpath's length in pattern units, using the scale when dashes are in device units. I bound its dashes by (length/period + 1) times half the entry count, since the pattern restarts per subpath. If `RoadDashes()` reports the road is dashing, that sum must not exceed `max_dashes`. If the stage dashed in the path, the number of move-started pieces must stay within `max_dashes` plus twice the subpath count. That keeps the stage's own output bounded too, so it cannot quietly escape the limit by doing the work itself.